A posted window message can take several routes before it is delivered. Its target can take it, the target's layer can, an observer can, the focus window can, or the top layer can. If none of them does, it goes on to the script, and it can also be dropped. Each branch has its own raw delete. That makes it easy to leak the message or delete it twice when a route changes. I want one clear ownership rule. A posted message is owned by the queue until it is delivered. Then it is deleted exactly once on every route. Callers should be able to hand messages over without manual new and delete. A test should cover every route.

Today PostWindowMessage takes a raw TMessage* and pushes it onto mQueue. DispatchMessages pops it and calls DispatchWindowMessage, which hands it to the target's SendWindowMessage, an observer, the focus window or the top modal. Each of these ends in a hand-written delete. That covers a kQuitNow message, a message an observer accepts, and one with no focus and no top layer. It also covers any window along the parent chain that accepts, and a root with no parent. A modal that declines passes the message to OnScriptMessage, which deletes it if there is no script. The script's OnMessage deletes it depending on what PushMessageValue returns. The destructor of the manager drains the queue by hand. Every return path has to remember its delete, and that is why the ownership is fragile.

I'll have the queue, SendWindowMessage, OnScriptMessage and DispatchWindowMessage take std::unique_ptr<TMessage>. The early returns then free the message automatically. The only explicit release is at the script boundary, where TLuaWindowScript::OnMessage takes the message over. There it wraps the pointer at once and passes ownership on to PushMessageValue. I'll keep the raw-pointer overloads, which wrap the pointer straight away, so callers that are not converted yet and the script binding still compile. I prefer this to auditing each delete, because the compiler then enforces the rule and not code review.

There are two ordering traps. In DispatchWindowMessage I must read message->mTarget into a local before moving the message, and SendWindowMessage uses message.get() while it still owns it. The kQuitNow branch should reset the message before calling RequestExit, which keeps the old order. In the script's waiting branch the message should still be gone before the command runs, as it is now. PushMessageValue's signature probably has to change to take ownership. I need to check how it keeps a wrapper alive when the script value holds on to it. The destructor should move each message out before popping it, so nothing in the queue is destroyed in place.

Every producer moves to std::make_unique. That includes the press-any-key posts in HandleEvent, TTextEdit::PostChanged, the modal-closed post in ~TModalWindow, TModalWindow::OnChar's default action and the Lua Post wrapper.

The test should go through each route with a message type that counts its destructor calls. The routes are the target, the target's layer, declined up to the script, an observer, the focus window, the top layer without focus, and declined to the script without focus. For each one, the count should be 0 after posting and exactly 1 after DispatchMessages. The test should also check whether the script line "script:msg 1000 counted" shows up only on the two declined routes. Sanitizers will catch any leak or double free that is left.